The index check in the viewer tool has three weak spots. A key description that gives a key length of 0 gets the same message as one whose entries are too big for a node, which misleads whoever reads the report. An index file that is sparse but claims an enormous size, such as a terabyte, can make the check use memory in proportion to that claimed size. And the check and the export's tree walk should agree on how deep a tree may go. The wanted outcome: a clear message for length 0, memory bounded by what is reachable, and one shared depth limit, all pinned by tests.

Today TreeCheck::CheckFiles sets nodeCount_ to index_.Size() / nodeSize_, so whatever per-node marks the check keeps are sized by the file's claimed length. A file resized to 1 << 40 bytes is mostly holes and costs nothing on disk, yet the check would size its marks for billions of nodes. The same function also tests KeyLength < 1 and entrySize_ > nodeSize_ - 4 in one condition. That condition produces a single message about a key length "and entries of N bytes, which no node can hold", which is the wrong explanation when the length is 0.

For the memory, I do not want to refuse large files or switch the marks to a sparse structure. Node positions are Longs, so a node that starts at 2^31 or beyond can never be reached from the key description or from any child pointer. I cap the size used for nodeCount_ at 1 << 31 before dividing by nodeSize_, which bounds the marks whatever the file claims. The whole-number-of-nodes problem is still judged against the real index_.Size(), so that report does not change. In the test, 1 << 40 is a multiple of 512 and the tree's own nodes sit at the front, so a sparse SPARSE set should pass the check with status 0. I bound its peak memory under 256 MiB through run.peakKiB. I still need to confirm that RunTool records a peak figure like that, and add it if it does not.

For the key length, I split the condition in two. Length below 1 gets its own message: "The key description gives a key length of 0: a key holds at least one byte." After it the check returns false, as the combined branch presumably did. The entry-size branch keeps its wording. The test patches two zero bytes at the key description's offset + 12 in a built ZERO set. That offset is where the key length lives according to how the description is laid out, and I should check it against ReadIndexGeometry. The test then expects the full problem line on stdout with exit status 1.

The depth limit matters because the check and the text walk must not disagree on a tree one level past the limit. The check reports "leads deeper than 64 levels." and the walk reports its coarse problem. Whether both already count levels the same way needs a look. The test is what fixes the agreement: 64 levels pass both, and 65 fail both.

To build such trees I write a helper, ChainOfLevels. It takes a one-record numbered set and appends interior nodes to the index, each holding one entry that points at the node below. It stores the level in byte 510 and the child pointer big-endian after the key "000001". It then patches the root pointer in the key description, at offset + 2, to the last appended node. Node numbers are counted from the file size divided by 512. The helper must close the appending stream before ReadIndexGeometry and PatchBytes touch the file. For the 64-level case I also check that the walk's last output line is NumberedLine(1), so the record at the bottom of the chain is really reached.

The test file needs <fstream> for the appending stream. The other test files that change alongside this one, covering export status and special files, are separate concerns and do not depend on these tests.